The source files are not consistently formatted. Includes are out of alphabetical order in places. Some one-line function bodies stay on a single line while others are expanded. Long calls wrap in different ways from file to file. I want the test helper file, and the rest of the project, brought to one consistent style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this test helper, the QElapsedTimer include sits after QSqlRecord instead of in alphabetical position. ProgramFolder::file has its whole body on one line. Inside setAnswers, the run call that builds the UPDATE statement for each answer column packs the db argument and the long format string onto one line. That line probably exceeds the column limit used elsewhere. The other files show the intended style: every function body goes on its own lines, and a call that overflows breaks after the open parenthesis or wraps its remaining arguments onto following lines.

Nothing here changes semantics. The include moves into sorted order. ProgramFolder::file becomes a three-line function that still returns m_dir.filePath(relative). The run call puts db on its own line with the format string below it, and the loop bounds stay exactly as they are: answers.size() and 14. Because this is a pure reformat, I am not adding a new test. The existing tests only need to build and pass unchanged, which confirms the move of QElapsedTimer among the includes does not break anything.